When a drive's tray is empty but it first answers with a change-of-medium notice, the tool fails to say there is no disc in the named drive. It falls through to other diagnostics and gives a less helpful message. The empty tray should be recognised reliably.

Today TocFailure issues one TestReady. Only when that returns CheckCondition does it read the sense data and check for kNotReady with kMediumNotPresent. A drive that has just had its medium changed may answer the first TestReady with a UNIT ATTENTION. That answer counts as ready, so the sense is never read, the no-disc message is skipped and we go on to ReadDiscState. The first answer isn't the real one; the second tells. So I'll move the check into its own helper that tries TestReady up to two times. It returns true only when a CheckCondition carries not-ready/medium-not-present sense. Any other CheckCondition ends the check at once with false. A good status also counts as not empty and leads to a second try, per the comment that a unit attention counts as ready.

I cap it at two attempts and don't loop until the drive stops complaining, so a stubborn drive cannot hang us. The rest of TocFailure stays as it is. The QEMU guest tests, which now seem to share helpers so velomar-cli can run there too, should probably pin down that an empty tray under virtio scsi-cd and ATAPI yields the no-disc message.